JSON object members are stored as `std::pair<std::string, JsonValue>`, so every caller reads them through `.first` and `.second`. Those names say nothing about what the fields mean, and the reader code is harder to follow because of it. Members should expose a readable name and value. The order in which members were parsed must stay the same, and so must the behaviour of lookups such as `Find`.

The same pass should also bring the reader and a number of nearby files to one consistent formatting style. Right now those files contain one-line `if`/`else` chains, packed `case` labels and lines that run long.

Right now `JsonValue::members` is a vector of pairs. The object parser calls `emplace_back(std::move(name), JsonValue{})`, parses the value into `members.back().second`, and then `Find` uses a structured binding to compare each key against the requested name. It all works, but `.first` and `.second` carry no meaning. The header also has to pull in `<utility>` only because it needs the pair type.

I'll put a small named struct in place of the pair, with a `name` field and a `value` field. There is a catch: `JsonValue` holds a vector of members, and each member holds a `JsonValue`. So the member struct is forward-declared before `JsonValue` and defined after it. This relies on `std::vector` accepting an incomplete element type, which C++17 allows.

In the parser, `emplace_back` with two arguments would no longer find a matching constructor, since the struct is an aggregate. I'll switch to `push_back` of a braced member, and the recursive `Value` call will write into `.value`. `Find` becomes a plain loop over `member.name` and `member.value`. It still returns the first match, and it still returns null for anything that isn't an object.

`std::move` is still used in the reader, and the header no longer includes `<utility>`. So the reader will include `<utility>` itself. Any other code that reads `members` through `.first`, `.second` or a pair binding will probably break to compile, so I need to search the project for those uses.

The rest is formatting only. I'll split the hex-digit `if` chain and the escape `switch` onto separate lines and re-wrap long signatures and calls in the other files. None of that changes behaviour.

Tests should confirm three things. Objects keep members in the order they were parsed. `Find` returns the first of two members with the same name. `StringAt` still works through the renamed fields. Nested objects should also still parse into the right member's value after the append-then-parse-into-back step.